When the IP lookup service accepts the connection but never answers, start-up waits on it, and the first window is held back. A lookup service that has gone silent should delay the first window by about two seconds at most, so the client still opens promptly.

StartUp runs its steps before the callback passed to run is called, and nothing of the interface exists until that callback fires. One step is the IP lookup against settings.ipLookupUrl. There is already a test for a lookup that fails outright, which reports "IP lookup failed" on the console. A service that accepts the connection and then stays silent is a different case: without a bound on that request, the first window probably waits as long as the network layer allows. The fix is to give the lookup a deadline of about two seconds. When it runs out, start-up should treat the lookup as failed and move on, rather than retry it or wait for it in the background.

The test should pin this down end to end. A QTcpServer on localhost accepts connections and never replies, and ipLookupUrl is pointed at its port. The test starts an elapsed clock and runs StartUp for Windows. It waits up to 10000 ms for the shown callback, then asserts that the time taken is under 2500 ms. That leaves some slack beyond the two-second budget without letting a long wait pass.